In the sick-pay report window, leaving the unit, doctor or leading-doctor code field fills in the name beside it by looking the code up in the database. If another program holds the database file at that moment, the lookup fails and nothing tells the user. The user should get a message saying the name could not be read and why, the name label should stay empty, and the window should take keys again once the message is closed. Failures of the report itself should also give the user a plain Hungarian reason, never SQLite's English text.

Today the three editingFinished handlers call unitName or doctorName directly and put the result into Label5, Label6 or Label7. Those lookups read lummod.mdb. When the file is locked past the busy wait, the data layer throws a DbError, and nothing in the lambda catches it. The exception escapes the slot, the name is never shown, and the user is not told anything. In Tappenz_Leval_Futtat the catch around checkInput passes e.reason into selectionFailureText. For a locked file that reason is the in-use text. For other engine failures it is probably SQLite's own English text.

I route all three handlers through one private helper, showName. It takes the label, a pointer to the lookup function and the code. Both lookups take a const QString& and return a QString, so a plain function pointer is enough, and one catch covers all three fields. On a DbError the helper blanks the label to a single space and calls shell::Uzenet_Mutat with kNameUnreadable, a line break, and data::userReason(e). A single space and not an empty string probably keeps the label's height when it is empty, but I still need to check what the labels show when there is no name.

I use data::userReason from sqlerror.h and not e.reason. It gives the in-use text for a held file, the full-disk text, a read-only text, a Hungarian sentence with the engine's number, or the program's own words for its own refusals. The selection-failure path in Tappenz_Leval_Futtat switches to it as well, so the user gets the same wording there. This file needs the sqlerror.h include, and the header needs the declaration of showName. I should also check that kNameUnreadable is reachable from both this file and the test.

The test takes each of the three fields in turn, typing a code and leaving it with Tab while a locking process holds lummod.mdb, with a shortened busy wait. It checks that the message window reads kNameUnreadable, a line break and kInUseText, and that the label is empty after trimming. While the message is up the window must be disabled. After the message is closed with Return, the message window must be gone and the window enabled again.